The tests hedge their transfer checks on whether a given procedure (start commands, cell reads, temperature reads, polls, config writes) already sends anything. Now that every one of these procedures sends its frames, the tests should assert the exact frames unconditionally, so that a silent procedure fails.

Today the tests check many sent frames behind helpers such as startCommandsSend(), cellReadsSend() and tempReadsSend(). When one of these returns false, the comparison is skipped, or the expected vector is built without that frame. In Command5_Click the self-test frame is checked only under startCommandsSend(). The two-click case builds its expectation one push at a time: rdcv("82") when cell reads send and rdtmp("82") when temperature reads send. This let the suite pass while procedures were still stubs. It now hides regressions, because a procedure that stops sending would still pass.

I am dropping the guards and comparing against the full literal vector. For the self-test this is the MSxS80S49S frame with the command and its PEC. For the double click it is exactly rdcv("82") followed by rdtmp("82"). That pins down both the order and the count. The same cleanup applies in the other test files, including boardPass, the standby write config and the poll check. After that, the gating helpers are probably unused and can be removed, though I still need to check for remaining callers.